The drawing tests for hatches, polylines and block inserts each carry their own copy of the same scaffolding. That scaffolding is a global message buffer with its capture routine, a helper that splits a recorded call into its numbers, a path builder for the test data folder, and a fixture that converts a whole drawing with the recording generator and keeps the counters. The copies have already started to drift in small ways. The hatch tests should rely on a single shared version of this scaffolding, so that a fix or change to how drawings are converted in tests applies everywhere at once.

The hatch test file currently defines a file-local `messages` string and a `Capture` routine that appends to it. It has a `Numbers` function that walks a recorded line word by word after the call name and turns each word into a double with `strtod`. Its `Data` helper joins `VYR_TEST_DATA_DIR`, "hatches" and the name. Its `HatchDrawings` fixture installs `Capture` in `SetUp` and clears it in `TearDown`, and owns a `VyrTempFile picture`. In `Convert`, it opens a `VyrRecordingScope`, runs `VyrDxf2Cgm::Convert` into that temp file, expects 0, and copies `VyrRecordingGenerator::Log()` into `log`. The polyline and insert tests hold near-identical copies, so I am moving all of this into the shared vyrtest support header. There it becomes `CallNumbers`, `DrawingMessages`/`KeepMessage`, `TestData` and a `DrawingTest` base fixture with `ConvertDrawing`, and each file now only describes what it checks.

The shared `ConvertDrawing` is modelled on the polyline version, not the hatch one. It takes an expected result that defaults to 0, fetches `GetZelResults` into a `results` member, and drops lines that start with "SetStream ", since that call names the temporary output file. Because of this, hatch `Convert` behaves a little differently. Its log no longer holds the stream line, and the converter's counters are now filled in. The hatch parser only reacts to lines that start with "SetColor ", "SetFillColor " and "DrawPolygonSet ", plus whatever the rest of its loop matches. None of those is "SetStream ", so dropping it should leave the result the same, though that loop still deserves a look. `HatchDrawings` keeps its own `log` member so the tests that read it afterwards keep working. Its `Convert` simply stores the result of `ConvertDrawing` there.

The `messages` buffer needs care. The base fixture exposes `messages` as a reference member bound to the function-local static that `DrawingMessages()` returns. The `HatchRecords` test does not derive from `DrawingTest`, but it still clears and reads messages inside its case loop and installs the capture routine around each `Record` call. For it I bind a local reference to `vyrtest::DrawingMessages()` and install `vyrtest::KeepMessage` in place of the old `Capture`. Its loop body stays as it is: it clears, records, resets the output routine to null, then checks for the warning text. Since both fixtures write to the same static, there is one buffer per process. That matches the old single global in each file. Gtest runs tests one after another, and each `SetUp` or loop iteration clears the buffer first.

One alternative is to keep `Numbers` as a local wrapper around `CallNumbers`. I would rather bring in the name with a `using` and rename the call sites, so no copy can drift again. Another option is to have the hatch fixture hold its own temp file and scope. That would only repeat what the base class already owns.

I should also check that the shared header includes what the base now needs. It uses `VyrTempFile`, so the header pulls in its include. It probably also needs the converter and message manager headers. If the hatch file still includes those directly, they are now redundant, but they do no harm.

For tests, the existing hatch drawing and record cases are the check: they should pass with the same expectations. In particular, the polygon set's first two numbers are still 1 and 4, the segment totals still match, and the warning text is still found in the messages. A failing conversion should still print the drawing path together with the captured messages.